Shell mesh exports carry no record of the scenario the shell was grown from. The volumes sidecar lists only the measured volumes. A user who finds the mesh later cannot tell which settings made it, and cannot regrow it. The sidecar should carry that scenario too.

Today ExportShellMesh builds the volumes sidecar text from MeshVolumesText alone and queues it with the mesh object jobs. Nothing about the inputs goes in. The batch front end is starting to work out an effective scenario as TOML text and to embed it in PNG and SVG output, so the mesh sidecar is the output that still lacks it. I add one trailing parameter, a const string reference that defaults to empty. Existing callers then compile unchanged, and a caller with no scenario gets the old sidecar. The header comment says the sidecar carries the scenario in a closing block, so the text gets appended after the volumes, through SidecarScenarioBlock.

I'd rather take the TOML as text than a Scenario object. The caller has already serialised it once for the PNG, SVG and --save-scenario outputs, and it keeps mesh_files free of Scenario's layout. The remaining edge case is empty input: SidecarScenarioBlock probably needs to return nothing for it, and that needs checking. Tests should check two things. With no scenario, the sidecar is byte-for-byte what it was. With a scenario, the block comes after the volumes and can be read back as the same scenario.